When I force a save over files the game changed after I loaded them, my edits to a sim, a household or a sim's items overwrite the whole record. The game's own changes inside those same records get lost: another skill, a renamed household, another item, or an item the game added. A forced save should write only what I changed and keep everything the game changed.

The workspace already keeps relationshipsAsSaved and familyTiesAsSaved, so a forced save can lay only the player's relationship edits onto the file as it is now. Sims, households and sim items have nothing like that. The description writer pushes c.workspace.characters[sim] straight into WriteCharacterDescription, and the neighborhood data is rebuilt from simItemList. Without a record of what the files held, the save can't tell the player's edits from the game's. So I'm adding charactersAsSaved, keyed by packageFile, plus householdsAsSaved in household order and simItemsAsSaved. RememberAsSaved fills them after a load and after every save that writes.

Keying sims by package file means a sim missing from the map falls back to the plain model. Households are matched by their index, and the instanceId and storedOrdinal must also agree. The test has the player and the game each change different fields in the same sim, household and items, and checks that both sets of changes survive, including an item only the game added.